The fast path for rounding ISO "YYYY-MM-DDTHH:MM:SS" datetimes gives up whenever rounding moves the day outside the month's first 28 days. That covers every carry forward from the last day of a month and every carry back from the first, so month ends, year ends and leap days all drop to the slower general path. The fast path should also handle day carries that cross a month or year boundary. It should bail out only when the result would leave the supported calendar, and its output must stay byte-identical to the general way.

Today snapto_iso_round takes the parsed day, adds the carry of 1 or -1 from snapto_day_carry, and rejects the line unless the moved day lands in 1–28. In that case only the two day digits change. A carry from the 28th of February in a leap year, from the 31st of any month, or back from the 1st therefore always falls back. These are exactly the boundary dates people feed in, so the fast path loses them for no real reason. The comment says as much: a result "in another month" is declined.

I'll move the date arithmetic into a small helper in iso_text that writes over the "YYYY-MM-DD" already copied into the output. The 1–28 case stays cheap and still touches only the day digits. Day 0 steps back one month, wrapping January to December of the previous year, and takes that month's length from __get_mdays. A day past __get_mdays becomes the 1st of the next month, wrapping December to January. Only then do the year and month digits get rewritten. Because the day is unsigned, a carry of -1 from day 1 wraps to 0 rather than going negative, and the d == 0 check relies on that. The helper returns false when the year passes 4095, the calendar's upper bound. I still need to check whether moving back from 1601-01-01 below 1601 can happen and whether it should also decline, since the general reader's range starts at 1601. The doc comment changes to "leaves the calendar".

The test should pin the output against the general path on first and last days of months, including February in 1900, 2000, 2012 and 2100 and the calendar ends 1601 and 4095. The path-comparison generator therefore gets a branch that picks those dates, using std::chrono's year_month_day_last to find each month's last day.